The status bar displays (line, column, mode and similar) are custom-painted widgets, so a screen reader finds nothing in them. It cannot read what they show, and it is not told when their content changes. Users who rely on assistive technology therefore lose the caret position and the other status information that sighted users see at a glance. Each display should read as static text, its name followed by what it currently shows, and each change of its text should be announced.

StatusText paints its own glyph runs. It keeps its string in m_text, redraws only the area that changed, and handles the opaque background itself. It is not a QLabel, so Qt's default accessibility gives it a generic widget interface with no text. The form now sets an accessible name on its controls from the short hint, so a display can combine that name with its own content: the name, a space, then the trimmed shown text, or just the text when no name is set. I return this for both Name and Value, because readers differ in which one they speak for StaticText. Every other kind of text falls through to QAccessibleWidget.

Qt picks up such an interface through an installed factory that matches on class name. I want the factory installed once, not once per instance, so the constructor uses a function-local static initialised by a lambda. That gives thread-safe, one-time registration without a separate init call from main. The factory also checks that the object is a widget before it casts. Subclassing QAccessibleWidget is simpler than writing a full QAccessibleInterface, and it keeps geometry and state correct.

For announcements, setText sends a NameChanged event after the layout and repaint work is done. I guard it with QAccessible::isActive() so that, without an active accessibility client, each keystroke that moves the caret does not pay for building the event. A test should pin two things. First, QAccessible::queryAccessibleInterface on a named display returns StaticText with "name text". Second, setText emits NameChanged, which can be checked with an update handler while accessibility is active.